The calibrant refinement entry points are awkward to call and easy to get wrong. The calibrant operation, its menu and its two fitting routines each take long runs of loose integers, floats and labels, and they pass the beam centre in metres. The stored geometry keeps it in pixels, so every caller has to convert it both ways. Callers should instead be able to hand over the data set, its sizes, the mask, the intensity corrections and the geometry as they already hold them, with the beam centre in pixels. The refinement results, early-end behaviour and messages should stay as they are.

At present qto_calibrant takes the array bounds, axes, data, mask and labels one by one. It also takes the pixel sizes, distance, polarisation, beam centre, wavelength and tilt as separate references, and the gain by value, with the beam centre in metres. qto_inp_calibrant repeats most of that list just to build the menu's view. qto_fitcalibrant and qto_lsqcalibrant each take the info flag, weighting, gain and four refine switches as loose booleans and floats, and qto_fitcalibrant takes the rejection settings as well. The six geometry values and sigma come back through separate float references. The tilt refinement has just moved to a single ring-geometry record in store units and a single refinement-options record, so the calibrant code is now the odd one out.

The root problem is the units mismatch at the boundary. Inside, the ring store and the fits work in metres, with the beam centre as the pixel coordinate times the pixel size. The geometry the rest of the program keeps has the beam centre in pixels. Right now every caller must multiply before calling and divide afterwards, and do it with the right pixel size for each axis. That is exactly the kind of step that gets dropped. I want the conversion done once, inside qto_calibrant, where the pixel sizes from the data set are at hand. The header comment on units has to be reworded to say the geometry passed in and out is in pixels.

I could keep the loose parameters and only change the units. But the tilt module already has QtoRingGeometry (with a wavelength field that tilt ignores) and takes a QtoRingRefinement for its options. Reusing both for qto_fitcalibrant and qto_lsqcalibrant keeps the two refinements symmetric and removes about a dozen arguments from each. For the top-level call, QtoSizes, QtoDataSet, QtoIntensityCorrections and QtoGeometry are what callers already hold. The gain is read from the corrections and the refined polarisation is written back there. The distance, wavelength and tilt go through the geometry. The pixel sizes live on the data set, which is why the data set is passed non-const: the form's pixel sizes may be written back on an early end.

Edge cases need care. An early end (CANCEL, escape, fewer than 3 clicks, poor start values, no coordinates 119999, a refused user file) must still leave the database untouched. Only a refinement that ends with a finite positive distance and wavelength calls qto_set_geometry. When the beam is not refined, the beam centre read from the geometry must come back unchanged in pixels, not rounded through a metres round trip. qto_lsqcalibrant does not use the rejection part of the refinement record, and the comment should say so. qto_fitcalibrant must still return the tilt rotation in -pi .. pi, and sigma keeps its mm unit and its -1.7e38 missing value.

Other places need updating too. The implementation of qto_inp_calibrant now pulls its view from the data set's region, and the operation's body has to build a QtoRingRefinement and a QtoRingGeometry from the form and the incoming geometry. Every caller of the old signatures probably needs a look: the command dispatch and any tests that call the fitting routines directly.

Tests should pin several things down. First, a calibrant fit on synthetic rings returns the beam centre in pixels that matches the known centre, and the same values the old metre-based path gave after dividing by the pixel size. Second, with beam refinement off, the pixel beam centre comes back unchanged. Third, the polarisation lands in the corrections. Fourth, qto_lsqcalibrant with no coordinates prints "ERROR: There are no coordinates to fit !", returns 119999 and leaves the fit record unchanged. Fifth, an early CANCEL leaves the stored geometry as it was.